When a serial module on a pseudo-terminal stops answering mid-action, calling Disconnect from the owner's thread does not end the action. The worker stays blocked in the port waiting for a reply that never comes, so the session cannot be closed promptly. Disconnect should wake that wait at once, finish the running action without sending more packets, and leave the session with no main interface.

TAfComPortCore::CloseSteps already clears FHandleUsable and sets FLineClosing. That wakes threads waiting for input, and the descriptor stays open until the last waiter leaves. But those steps only run on the port's own close path. TSerialPortInterface::Close goes straight to TSerialCommunicationInterface::Close. That base close probably waits for the running action or takes a lock the worker holds. Meanwhile the worker sits in a read with no data coming, so nothing ever wakes it. My plan is to split the first two steps into TAfComPortCore::EndWaits, expose it through the port wrapper, and call it from TSerialPortInterface::Close whenever the port is active, before the base close. I won't close the whole port from the disconnecting thread, because that would tear down the write and event threads while the worker may still use them. EndWaits only marks the handle unusable and signals, so the descriptor lifetime rules stay intact. I still need to check that a port marked unusable this way is still closed fully afterwards.

For the test I'll use a simulator on a pty and SIGSTOP it after connecting. Then I start RampTest(2) and wait for exactly one sent packet. Disconnect must end the action with the count still at one and MainInterface cleared. Finally I SIGCONT the simulator so it can exit.